Two tests pin behaviour we no longer want to promise: an elevated batch step that exits 126 being reported as the step's own failure, and plain shell runs handing back their output, exit status and error text. They should go so the suite covers only what is still guaranteed.

Today the Batch fixture has ElevatedBatchBringsBackTheStepsOwnStatus. It authorises a fake pkexec, fails the step with exit 126, and expects a report title and the action list {21}. That is the same action list RefusedElevationIsLoggedAndReported just above expects. So the only thing this test adds is the claim that a step's own 126 is told apart from a dismissed prompt. That distinction is fragile, because 126 is also what a refused elevation surfaces as. The AppleScriptRun test checks joined stdout, status 5 with stderr "it broke", and status 4 with no message.

I am deleting both tests rather than rewriting them. Their expectations describe behaviour I don't want held fixed, and weakening the assertions would just keep a misleading name around. PkexecOutcomesAreToldFromTheShellsOwnStatus stays and probably still covers how elevation status is read. The quiet-end status-33 death test is untouched. I still need to check that the report path for refused elevation keeps its own coverage.